When `del` cannot remove a file, it prints "Access is denied." and the run still counts as successful. A stale output file left behind can then be mistaken for fresh output from this run. Failed deletions, and folders that exist but cannot be listed, should count as failures of the run.

Today del_command calls remove_file. When that returns false, it prints the path and "Access is denied." to the console and moves on, and nothing else records the failure. The file-system layer is changing anyway. remove_file, list_dir, copy_file and the other operations now return an IoResult that names the file and the system's reason, and matching_entries takes the caller's IoFailures so that an unreadable folder is noted as a read failure. So del has to pass io.failures to matching_entries and record the IoResult from a failed removal with io.failures.note. That puts its failures in the same place copy now uses instead of the old io.writes.

I keep the console messages as they are and add a comment saying why an undeleted file matters. A test should make removal fail, for example with a read-only folder, and check that the run ends up with a recorded failure. A second test should check that a wildcard in a missing folder still just prints "Could Not Find" without recording a failure.